vtl only works on a machine image: a folder holding registry.reg and drive_X folders. I also want to point it at the system drive of an offline Windows NT 4 or 2000 installation, such as a mounted disk holding WINNT\system32\config, and change that system's settings directly. When the drive has several user profiles I need to choose whose settings are used, with --user NAME. I also need to map extra drive letters to host folders, with --drive X=DIR. If a hive cannot be written, or is read-only, vtl must say which file is affected and exit with a failure status.

Today main accepts --machine, --help, --version, /switch arguments and a .vtl file. It resolves the image with locateImage, builds PortablePlatform from that path alone, and installs a message handler. If the registry is read-only, it shows one warning that names the machine image directory. Nothing lets the caller pick a user profile or attach more drives. A registry write that fails has no way to reach the front end, so it cannot affect the exit status. The usage line and help text describe only the image form.

The platform side now takes a MachineOptions next to the image path. It carries an optional user and a map from upper-case drive letters to host folders. It also decides on its own whether the folder is a system drive: a folder with no registry.reg that holds a Windows folder becomes hive-backed and is drive C:. I prefer that to a separate flag such as a system-drive option. A user already thinks of "the machine" as one folder, so --machine can keep meaning that, and only the help text needs to explain the second form. Whether locateImage passes a system-drive folder through untouched still needs a look. It probably does when the directory exists.

Parsing is where this file changes most. Both new options should accept "--name VALUE" and "--name=VALUE". Writing both forms twice invites mistakes, so I'll use a small helper in the anonymous namespace. It returns false when the argument is not the option. When the option is the last argument, it yields an empty string instead of reading past argv. An empty --user then gives "--user needs a user name" through usageError, which exits with 2. For --drive I accept "D=/mnt/d" and also "D:=/mnt/d", because people will naturally type the colon. The first character must be a letter. I upper-case it, since the platform looks drives up by upper-case letter, and repeated options simply fill the map. Any malformed value gives one usage message with an example. Passing --user for a plain image is caught in the PortablePlatform constructor as an ImageError, not in the parser. Only the platform knows which kind of folder it opened.

Two behaviours in main change. First, I install a write-failure handler on machine.registry() that prints "Vantrel: " plus the message to stderr and calls frontEnd.setFailed(). A hive that fails to save then makes the run exit with 1, matching the documented exit status, instead of being lost. The store has to offer setWriteFailureHandler, so I need to confirm it exists on RegistryStore. Second, when the registry is read-only, the warning should name the hive file via hives()->readOnlyFile() when hives() is non-null. For an image it keeps naming the image directory, and it keeps the same OK-with-exclamation style and caption.

The usage string becomes two lines to show that --user and --drive belong with --machine. The help text for --machine explains the system-drive form, and the header comment mentions offline Windows. I also need cctype for isalpha and toupper, and the HiveRegistry header so that hives() is a complete type.

Tests should cover both argument forms for each option and lower-case letters being upper-cased. They should check that the colon form strips three characters and that a missing or empty value, a non-letter or a missing '=' each exit with 2. --user against an image should fail, and the read-only warning should name the hive file on a system drive. A forced hive write failure should give exit status 1 with the "Vantrel:" line on stderr.